On the desktop backend, a module's dialogs only appear as Qt windows when a modal dialog runs without a script and waits for the user. A dialog a script answers never shows, and modeless dialogs never show at all. Every dialog, modal or modeless, should show as a Qt window while it is open and follow the model as the script acts on it. It should be gone once the dialog closes. Without a script, what the user does in a modeless dialog should take effect at once. Then a scripted session looks on the desktop the way the model runs it.

Today runModalDialog hands a scripted dialog straight to the model when state_->answers is set. Only the unscripted path brackets the call with beginUserDialog/endUserDialog, which push a DialogMirror for the innermost modal dialog. createModelessDialog passes the module's handler through untouched. The header comment admits it: modeless dialogs are not shown as Qt windows yet. Scripted dialogs therefore never exist as QDialogs, and the level-bar test can only check the tool window.

My plan is to wrap the module's handler in one that owns a Qt window for every dialog, modal or modeless. The wrapper passes every event on to the module's handler. Both dialog paths give the wrapped handler to the model. The window also has to follow the model as script lines act on it. After performUiLine and processPostedMessages I call a refresh of all open dialog windows, as followToolWindows already does for tools. When the model's dialog goes away, its window hides. It is deleted later, not from inside its own signal, so I keep a list of closed dialogs to drop on the next refresh. Within a window's own signal the refresh must not drop anything. The user-answer counting moves into runModalDialog, with nested unscripted modals sharing one switch of the answer source. Clicks in a modeless window without a script are performed at once. While a script runs they are ignored.

The test extends the level-bar session with dlconfig: a @select on 1036 of "Level 1 plan", a @click on 1043, then @escape. An application-wide event filter records the title of each QDialog on Show. I check that "Layer Configuration Selection" appeared. After run returns, no top-level QDialog may still be visible, which pins down that closed dialogs hide. The level-bar checks stay as they are.